A looping thread's period drifts. Today the wait between runs begins only after the body finishes, so each cycle lasts the period plus however long the body took. Periodic work should keep a steady cadence measured from one start to the next. A body that overruns should start the next cycle at once rather than pile up missed runs.

In ThreadMain the looping branch calls Run() and then SleepFor(period_). That wait is relative, so every iteration lasts period_ plus Run's own duration, and the error grows over time. To fix it I keep an absolute deadline. I set next from steady_clock::now() before the loop, advance it by period_ after each Run, and wait until that time point. SleepFor can't express this, so I'm adding SleepUntil beside it. It uses wake_.wait_until with the same !running_ predicate, so a stop still wakes the thread early and returns false. It needs a declaration in the header next to SleepFor.

The edge case is a Run that takes longer than the period. Advancing the deadline blindly would leave next in the past, and the following waits would return immediately in a burst until the thread caught up. So if next is earlier than now, I clamp it to now. The next run starts at once and the schedule re-anchors from there. Using steady_clock keeps wall-clock changes from affecting the timing. A test should check that a short body keeps starts about period_ apart without accumulating drift, that a body which overruns gets no catch-up burst, and that a stop during the wait still ends the loop promptly.